When several watched roots lead onto a FUSE mount whose server has stopped answering, every lookup of them hangs. If enough of them hang at once, the daemon stops looking up any other root. A root elsewhere that is removed and made again is then never watched again, and its changes are never told. The same can happen at start, when a root, or a "*" pattern over or around it, sits on such a mount. One dead network mount must not silence the rest. The daemon must still start, keep telling the other roots (projects included), and stop promptly on SIGTERM.

Root lookups run on a small pool of detached threads inside `RootLookups`. When something is queued, `queue` starts a new thread only if `shared_->idle == 0` and `shared_->threads < kThreads`. If starting a thread fails and none exist, it does the lookup inline. A thread whose lookup enters a path on a FUSE mount with a stopped server blocks in the kernel and does not come back. Once every thread is stuck like that, `threads` has reached `kThreads` and `idle` is zero. Later requests sit in `asked` forever, so nothing serves them.

That is the situation I want a test to recreate. I re-point six symlink roots at the stalled mount to start six hanging lookups, then remove and recreate an unrelated root. Its lookup lands in the queue behind dead threads, and the recreated tree is never watched. Startup is the same problem in another form: roots on a mount that is already stopped, plus "*" patterns that expand over it, could take up every thread before the real roots are looked up.

A blocked syscall cannot be cancelled, and a timeout inside the worker cannot reclaim a thread stuck in the kernel. Raising `kThreads` only moves the limit: one more hung root and it breaks again. So the pool has to be allowed to grow past `kThreads` when it is stalled. I want the growth tied to the stall and not to load. A new `waiting()` reports that work is queued and no thread is idle. The watch loop checks it after a short quiet interval and calls `kick()`, which starts exactly one more thread, whatever the count. The loop's poll timeout therefore has to be shortened while a stall is possible. I do that through a `stall_timeout_ms` wrapper around the existing `timeout_ms()`. One thread per quiet interval keeps a burst of slow but healthy lookups from spawning many threads. It also guarantees that progress resumes.

The extra threads must not stay around. In `work`, before a thread goes idle, it checks whether `asked` is empty and `threads > kThreads`. If both hold, it decrements the count and returns, so the pool shrinks back once the backlog clears. Threads that are truly hung keep their count, and a later `kick` makes up for them. `kick` checks the same condition as `waiting` under the lock and does nothing if a thread is idle, so a racing wakeup does not add a needless thread. A thread that fails to start only logs, and the next stall check tries again.

The thread-spawn code moves out of `queue` into a shared `start(lock)` that returns whether it succeeded. `queue` keeps its inline fallback when no thread exists at all. `waiting()` is const, so the mutex in `Shared` becomes `mutable`. I still need to check that whatever drives start-up pattern expansion and the first lookups goes through this same queue. Otherwise the start-up test will expose a second blocking path.

The tests need to pin down several things. A root recreated elsewhere is reported, both for its first file and for a later one, while several lookups hang. At start, a project under a "*" pattern is still told and appears with its own root in `events.replay`. A fresh subtree under an ordinary root is still followed. In both tests SIGTERM exits 0 well within a few seconds. The detached hung threads must not hold up exit. Afterwards the server is killed and the mount detached so the test environment stays clean.